The error report window builds its button row with a small helper that only that window can use. That helper gives each button a stable object name and keeps it from becoming the default button when it gets focus. The new Project Settings dialog needs the same kind of button row, and window tests find controls by object name. Both windows should build their buttons the same way, from one place. The error report window must look and behave exactly as it does now.

Right now the error report window has a private `Button` helper in its anonymous namespace. It takes a name, a caption, the `QDialogButtonBox` and a role. It adds the button to the row with that role, sets the object name and turns off `setAutoDefault`. The dialog uses it for six buttons: View Log, Add Comment, View Report, Email Report, Help and Exit. The settings dialog builds an almost identical row (version files, proxy, update check, OK, Cancel). Copying the helper into a second file would let the two drift apart. So I'm moving the helper into the shared widgets header as `AddButton`, next to the other small widget helpers such as `Named`, and deleting the local copy.

I'm also changing the argument order so the row comes first, then name, caption and role. That reads like "add to this row" and matches how the settings dialog calls it. Every call site in this file needs reordering. The old helper also relied on `QPushButton` and `QDialogButtonBox` headers, and those still have to be available here, because the constructor keeps naming both types. The shared `AddButton` must keep `autoDefault` off. Otherwise pressing Enter in the comment box could fire Email Report or View Log. In the settings dialog, OK calls `setDefault(true)` explicitly, and that still works with `autoDefault` off. Help keeps `HelpRole` and Exit keeps `RejectRole`, so the button box places and treats them the same as before.

A test should open the error report window and check that each button is found by its object name. It should confirm the connections still fire, for example that View Log and Add Comment reach their slots. It should also check that none of the action buttons is an auto-default button. The test helper `Find` stops the run when a name is missing, so a lost object name shows up right away.